The controller simulator can't imitate a controller that stalls for a while and then answers everything it heard in one burst. Tests of the client's timeouts and its handling of late, bunched replies need that. Add a "freeze MS" console command for it. Make the held frames and the bytes sent visible in "stats".

Right now every frame the assembler completes in onMasterReadable goes straight to handleFrame, and the reply is queued at once. Nothing can hold frames back. The stats report counts frames, replies and errors, but it has no count of held frames and no count of bytes handed to the line. I'll add a frozen_ flag, a single-shot precise thawTimer_ and a deque of held frames. While frozen, incoming frames are stored up to Max_Held_Frames and counted in held_. Frames beyond that cap are lost, the way a full receive buffer loses them.

When the thaw timer fires, thaw() clears the flag and handles the stored frames in arrival order. Each frame's start is restamped to the current time, so the replies go out as fast as the line carries them and aren't treated as late. Then it flushes. Writes take effect at thaw time, so a read queued before the write still sees the older value, and a read queued after it sees the new one.

The freeze command accepts 0 to Max_Freeze_Ms and rejects a missing or negative argument. Calling it again restarts the timer. flush() has to add the written count to bytesOut_.

The test should check that:
- nothing is answered while frozen;
- held=4 and frames=0 hold before the thaw;
- all four replies arrive in order after at least 400 ms;
- replies are immediate again afterwards.